A two-step command's cancel word is now written in two places. One is the kind description the command carries. The other is a separate kind-to-word switch in ZRBPdmAction, which the abandonment path uses. The two can drift apart. Each kind's words should live in one table, so the action-line builder no longer needs to know about running-command kinds.

ZRBPdmAction::CancelWordFor maps each ZRBRunningCommandKind to its cancel word. It is the only reason the header includes ZRBRunningCommandRegistry.h. ZRBTwoStepCommand::AbandonWaitingCommand calls it to cancel the PDM dialog of a command that a newer command has displaced. Meanwhile each ZRBTwoStepCommand already carries its own kind_.cancelWord, and EndCmd uses that. So the same words are stated twice. The switch also treats None and out-of-range kinds as empty, and that edge case has to survive wherever the lookup moves. I plan to collect the rows in a kinds table that is looked up by the running-command kind. Abandonment moves there and uses the table row's cancel word. Then ZRBPdmAction goes back to only building lines.

Once the declaration and its definition are gone, the header drops the registry include. I still need to check whether any other includer relied on getting that include through this header. The command-line test has to look up the words through the table instead. It should still pin all four words: "x3CancelCadAddTemp", "x3CancelCadSaveAs", "x3CancelCreateForDoc" and "x3CancelUsePdmStruct".